On Windows, the file-watching code defines the shared platform entry points for watching a file and taking a pending change itself, and it depends on the platform header to do so. It should become a Windows-only helper that the Windows viewer's platform layer calls, with its behaviour unchanged.

Right now this file includes platform/platform.h and defines platformWatchFile and platformTakeFileChange directly. platformWatchFile calls endWatch, returns true at once for an empty name, and otherwise opens a FindFirstChangeNotificationA handle on folderOf(name) for WATCHED_CHANGES. platformTakeFileChange returns fileChanged and clears it. Because these are the shared interface names, the watcher is tied to the platform interface instead of being a piece the Windows viewer puts together. I could leave the names and rely on only one definition being linked, but giving the functions Windows-specific names and declaring them in the Windows header next to the notification handle makes the ownership clear. It also lets me drop the platform include here.

The bodies stay exactly as they are. Only the names and declarations change. The Windows viewer's implementations of platformWatchFile and platformTakeFileChange now probably need to forward to win32WatchFile and win32TakeFileChange, and I still need to check every caller. A test should pin down that an empty name still returns true after ending any watch. It should also check that a change is reported once and then cleared.